The record set gives its data and its change log back in two shapes each: a built structure and JSON text written straight from the stored cells. It also loads from a JSON object besides bytes and a packet. The duplicate paths mean more code to keep in step, and callers must pick between them. Each should come back one way only, as JSON text.

Today TClientDataSet has GetData returning a DataPacket built by m_store.toPacket, and GetDataJson writing the same meaning directly from the cells. Likewise GetDelta returns a Delta from m_log.delta, and GetDeltaJson writes m_log.deltaJson. On top of that, SetData takes a QJsonObject and just serializes it to compact bytes. The only reason DataPacket::toJsonObject and Delta's toJsonObject and toJson exist is to feed these structured paths and the tests that use them, some of which compare fast against structured output. I keep only the direct writers and give them the plain names, so GetData and GetDelta return QByteArray. I drop the QJsonObject overload of SetData, Delta's writers and DataPacket::toJsonObject. DataPacket::toJson stays because the codec test still uses it, and fromJsonObject stays for reading. The header comments then say that the object form is only read, and that a Delta is what the record set writes.

Other callers of GetData, GetDataJson, GetDelta and GetDeltaJson, and probably m_store.toPacket and m_log.delta, still need a look, since they may now be unused. The tests lose their structured reference. They should pin down that GetData reads back as the loaded packet, that it reloads byte for byte, and that a delta from edits made through the record set reads back as the exact old values and set values, including null and datetime cells.